The help text for --png-scale says zbarimg reads a sample sheet's job code "from 4 up". That is not true: at 4 pixels per mm a module of the code is under 2 pixels. Users need the help to give the scale that actually works.

The usage text says the default scale is 4 pixels per mm, and it claims zbarimg can read the sample sheet's job code from 4 up. At 4, though, a module of the code falls under 2 pixels, which is probably too fine for zbarimg to decode. The sample run uses 12, and the README's main-command test scans the code at that scale. So the help should name 12 and also state the code's 10 mm size, which makes the pixels-per-module reasoning visible to the reader. I am not moving the default of 4 or the limits "above 0, up to 50"; only the sentence about zbarimg changes. I considered giving a lower bound such as "from N up", but 12 is the only scale that is actually exercised.

The help test already checks that twelve option names appear in the output, --call-log not among them. I will extend it to collapse whitespace and then look for the new sentence as far as "the 10 mm job code". Collapsing whitespace lets the check survive line wrapping and column alignment. The test comment should tie the number 12 back to the scanning test, so the two stay in step if either one changes.